Today the map import in CasePmap reads each record's X and Y position by copying the raw record bytes straight into a MapEntry. The map files keep these fields little-endian. On a big-endian host the positions therefore come out byte-reversed. Records then get dropped as out of range, or they land in the wrong tile and the wrong cell. The project is moving towards building and running correctly on big-endian hosts as well as little-endian ones. The PMAP import should place every record in the same tile and cell on either host, with the file bytes left unchanged.

CasePmap takes the records in the map buffer and groups them by tile. It does this twice. First it builds a list of tile index and record index, dropping positions outside TEILE × TEIL_BREITE by TEILE × TEIL_HOEHE, and stable-sorts the list by tile. Then, for each tile, it copies every record into its cell and sets SPEZIAL_DUNGEON on the one at the dungeon position. Both passes get X and Y by memcpy-ing the record into a MapEntry. That gives host-order numbers only when the host matches the file. The file is little-endian, since another writer in the project probably converts map entries to little-endian before writing a tile. On a big-endian host, x and y are byte-swapped. The range check and the X % TEIL_BREITE and Y % TEIL_HOEHE cell placement then go wrong.

I don't want to swap the whole record into host order and back, or change the write path. The record bytes are copied into the tile verbatim, and that copy must stay byte-exact because the tile file is little-endian too. Only the two positions need decoding. So I'm adding a small helper, PmapLong, that takes a record pointer and a field offset and assembles a ULONG from four bytes, little-endian, with shifts. It uses offsetof(MapEntry, X) and offsetof(MapEntry, Y), so the layout still comes from the struct. Assembling bytes this way doesn't depend on the host's order or on alignment. That is better than memcpy plus a conditional swap, which the Swap helpers elsewhere would invite. Both passes will use it, so the sort key and the placement agree.

The dungeon flag needs some care. It ORs SPEZIAL_DUNGEON into the byte at offsetof(MapEntry, Spezial) in the file-order copy. The Spezial field is little-endian in the file, so its low byte comes first. The existing single-byte OR is therefore right on any host, as long as the flag bit lies in the low byte. I'll add a comment saying so rather than change the code. The comparison against dx and dy now uses the decoded x and y. Since dx and dy are compared against the decoded x and y, they need to be host-order values already; I still need to check where they come from.

A test should write a PMAP buffer with little-endian positions spread over several tiles and interleaved. It should check that each record lands byte-for-byte in the right cell of the right tile file, and that only the dungeon cell gains SPEZIAL_DUNGEON. It should also include a record just past the range limit and confirm it is skipped. Goldens should be built from explicit little-endian bytes, so the test means the same on either host.